When a run without a window has its output piped into something that exits early, such as head or a pager the user quits, the program keeps writing into a closed pipe and cannot tell that nobody is reading. It should notice when the reader of standard output or standard error has gone, stop writing to that stream, and let the application react once, for example by winding down the run cleanly instead of failing or writing to nothing.

Today Terminal::write just calls device.write(text.toUtf8()) and ignores the result, so a closed pipe is invisible. Whatever device the caller hands in goes through Qt's machinery, which reports a failure only as -1 and never says why. I want a QIODevice that writes straight to a file descriptor with ::write, so I can see errno myself. With SIGPIPE ignored, EPIPE means the reader went away, and the device remembers that and refuses any later write. EINTR is retried. EAGAIN and EWOULDBLOCK happen when the descriptor was inherited in non-blocking mode, and in that case I poll for POLLOUT and keep going, so those cases never look like a lost reader. Any other error just fails that one write and does not mark the reader as gone.

In Terminal I keep one "gone" flag for out and one for err, and once a stream is gone I skip writing to it. When a write fails, I check whether the device is a StandardStream that reports its reader gone, and only then set the flag. A plain device used in tests can still fail without tripping anything. The onReaderGone callback fires only for the first of the two streams, and that check runs after the flag is set. Something in the startup code probably has to ignore SIGPIPE and build these streams for fds 1 and 2. That still needs a look. Tests should cover closing the read end of a pipe, the callback firing once even when both streams break, writes stopping afterwards, and a generic failing device never triggering the callback.